The score colours in the list do not follow the rule the quiz window uses. With the default band values 100, 90, 80, 70, 60, 50, a score of 91% gets the top colour and 75% the third, while the quiz window colours them differently. Each score should get the same colour in both places, so that a colour means the same thing wherever the user sees it.

Today the band lookup expects a score to reach a band when it is above the next band's value, and the first match wins. Under that rule 91% lands in band 1, 81% in band 2, 75% in band 3 and 51% in band 5. The quiz window instead gives a band's colour to a score of at least that band's value. So 100% is band 1, 99% down to 90% are band 2, 81% is band 3 and 75% is band 4. At the low end, 60%, 51%, 50% and an empty score all fall to band 6. I want the list to follow the quiz rather than keep its own rule, because the quiz rule is the one users already see. I will check the quiz code for the exact comparison at each band before I change the shared lookup.

The second difference is order. When the values are not sorted, as in 100, 90, 60, 80, 70, 50, the quiz does not stop at the first match: a later band that fits replaces an earlier one, so 75% ends in band 5, not band 2. The tests should pin down each default boundary: 100, 99, 91, 90, 81, 75, 65, 60, 51, 50 and the empty score. They should also cover the unsorted case under a name that says a later band overrides an earlier one.